Two component test files each define their own status sink for recording job status words. The demo-server test's copy only appends words and checks nothing, so a wrong component id or a non-static word would pass unnoticed there. All component tests should share one strict sink so they check the same things.

Right now this test file defines WordLog privately next to FaultyFiles. For each word it expects the id to be 7 and the word pointer to round-trip through ComponentStatus::WordFromMessageValue, which proves it is one of the static words, and then it records the word. The demo component test has its own lax Words struct that just pushes back whatever arrives. Keeping two copies means the checks drift apart. Since the demo test also drives component 7 (appid 7), the strict version should apply to it too.

I'll move WordLog into the shared component fixture header. That header already backs the package and list helpers, and it will now include component_jobs.h and component_status.h for it. Here I drop the local class, the component_status.h include and the IComponentStatusSink using-declaration. The demo test includes the fixture header and swaps Words for WordLog. A comment on the class should say that it is tied to component 7.